Users want a size limit on the files a batch makes, for example so that a clip fits a handset's memory or a message attachment. Today rows are encoded at the chosen video rate with a fixed sound rate, and nothing checks the resulting size. When a limit is set, each row should come out no larger than it. If a row cannot be made that small, it should fail and say how small it could get. If the source's length is unknown, the row should say so rather than guess.

Today each format's steps are fixed by the batch. The FLV encoder line hard-codes the MP3 rate at 64 kbit/s, MP4 packaging always compresses sound at 128, and the after-step reads `job.choices`. So a row cannot be made with rates other than the batch's. Fitting a size limit needs exactly that: a per-row set of choices with a lower video rate or a lower sound rate. It also needs numbers to predict the file size from length, rates and frame rate. I am putting those numbers with each format's steps, as a size-facts record. It holds the sound rates the format can use, each with the most it actually wrote on our test sources. It also holds a floor video rate, the encoder's overshoot, and the container's header, per-second and per-frame bytes. A tight limit can then step down to a lower sound rate before it starves the picture. A `std::span` over a static table keeps the record cheap.

I am giving `afterStep` a `BatchChoices` parameter and adding `SoundKbits`, which returns the sound rate the choices name, else the format's first. Encode, RunSteps, the FLV line and MP4 packaging then all use the per-row choices. The 3GP export ignores them. Encode also reports the video bytes it wrote, so the engine can check its estimate.

Tests should pin down a few things. `SoundKbits` falls back to the format's own rate. The FLV line carries the chosen rate. The packaging run passes `aacKbits` through. An impossible limit yields OverSizeLimit with a sensible smallest size, and `ShownSize` rounds up in KB and tenths of a MB.